The GIF library still uses bare, prefix-style enumerator names everywhere: psStarting/psRunning/psEnding for progress stages, pf1bit/pf4bit/pf8bit/pf24bit for pixel formats, plus similar gv…, fm…, so… and pc… names. These unscoped names leak into every file that includes the headers, can collide with other code, and convert silently to int. The goal is to move all of these to scoped enumerations, so callers write TProgressStage::Running, TPixelFormat::Bits8 and the like, with no change in behaviour. That covers bitmap conversion, rendering, loading, saving and compression.

In TGIFSubImage::Assign(const TBitmap*), the code reports progress through FImage->Progress with psStarting, psRunning every 32 rows, and psEnding on both the normal and the exception path. It takes the bitmap's PixelFormat, falls back to pf24bit when the format isn't indexed, and switches on pf1bit, pf4bit and pf8bit to unpack scanlines. All of these are unscoped constants. Once the enum declarations become enum class, none of these uses compile. So this function has to be rewritten in terms of TProgressStage::Starting/Running/Ending and TPixelFormat::Bits1/Bits4/Bits8/Bits24.

I want a pure rename. The logic stays the same: the psRunning check on (y & 31), the percentages y * 100 / h, the palette import branches (ImportDIBColors for 8-bit, ImportPalette for other non-24-bit formats), and the bit unpacking. A switch over an enum class still works with qualified case labels, and the default branch keeps covering Bits24. I could keep unscoped aliases for backward compatibility, but that would defeat the point of stopping the names from leaking. The header change is a deliberate break for callers.

Other files have to change together with this one: the mask helper and the renderers (Bits1, Bits8, Bits24, Progress calls), the save path (TFileMode::CreateSafe, TGIFVersion::Unknown/GIF87a, TPixelCoding::RunLength), and the load path (TSeekOrigin::Current, TFileMode::OpenRead). I still need to grep for anything left that relies on implicit int conversion, such as arithmetic or comparisons on the old constants; enum class will reject those. Tests should pin that converting 1-, 4-, 8- and 24-bit bitmaps gives the same indices as before. They should also check that the Progress callback still receives Starting, Running and Ending in order with 0 and 100 at the ends, including Ending with 0 when the conversion throws.